The data classes draw random numbers and system-context helpers from per-folder support headers, KwTableSupport in data and KwZoneSupport for zones. Each folder carries its own copy of the same wrappers. Randomize and jitter should use one shared core random source and system-info helpers, so behaviour is consistent and there is only one place to maintain.

In this file, randomize() draws each cell value from kwRandomUnit(), which probably comes in through KwTableSupport.h. The zone classes have their own parallel set: zoneRandomUnit() plus zoneContext* wrappers from KwZoneSupport.h. These are thin wrappers around the same idea, so the data layer ends up with duplicated shims. I want every caller to call KwRandom::nextUnit() directly and to include the core KwRandom and KwSystemInfo headers in place of the local support header. Keeping the wrappers as forwarding aliases would leave the duplication in place, so I prefer to remove them outright.

The logic in randomize() stays as it is. The zeroProbability branches are unchanged, and a second draw still happens only when zeroProbability is nonzero and x is above it. The number and order of random draws must not change. I still need to check that KwRandom::nextUnit() covers the same range as the old function. The step row, table, glide, XY and zone files need the same swap, and the tests need their includes moved to framework/core. A test should pin down that values stay within 0..top and that zeroProbability=1 yields all zeros.